When the active document window is minimised, the main window still shows its readouts: the "Recently Used:" box, the zoom, the tile mark, and Undo. Clicking or activating a minimised document also makes it drive the main window. A minimised document is out of sight, so the main window should show nothing of it until it is restored.

DocumentWindowInSight already treats a minimised form as out of sight. It checks the form's own WindowState and also the MDI frame the work area wraps it in. That check is inline, though, so the click handler and ShowDocumentState can't reuse it. ShowDocumentState tests only IsProject, and suiForm1Click pushes SavedFileName and other state into the main window with no check at all. So when the work area activates a minimised document, for example on return from the taskbar or after the front window closes, it takes over the readouts. I'll move the test into a WindowMinimised helper that treats a null form as not minimised, and have DocumentWindowInSight use it. The click handler will then return early for a minimised window.

ShowDocumentState's blank branch should then be the single place that clears every readout. So the clearing of CurrentFilePath, the userfilename label and the tile highlight moves there from ShowNoActiveDocument. The tests should pin down that, with no document in sight, every label, the recent box and the opacity box are blank, no tile is marked, and Undo and Redo are grey. With a document in front, the tests should check that the caption, zoom, recent box, tile and Undo all match that document.